The plant model runs once per PWM period, and commissioning tests simulate many periods, so its per-period cost sets how long a simulated test takes. Today it redoes the same work again and again. It re-derives the winding's field axis from the magnet angle on every force and electrical step, and it rebuilds the Hall sensor outputs from volts each time they are sampled. The simulation should run faster without any change in what the model computes: the same force, currents and Hall readings, including a missing Hall channel that reads no signal.

Right now `ForceAtPresentAngle` and `StepElectrical` each rotate the magnet's angle (`m_sin`, `m_cos`) by the delta winding's 30° shift (`m_shift_sin`, `m_shift_cos`). That costs four multiplications and two adds on every call, and both run every period. But the angle only changes in a few places. `RefreshAngle` recomputes `m_sin`/`m_cos` exactly from the position, and `TurnAngle` advances them by a small rotation. So the field axis can be worked out once whenever the angle changes and then just read. I plan to add a small `RefreshFieldAxis` that both writers call, plus two cached members that the force and electrical step read. I'll move the comment about the 30° shift into that function, because that is now where the shift is applied.

I prefer caching to computing the shift lazily with a dirty flag. The flag would put a branch back on the hot path, and it is easy to forget to set. The weak point of caching is that every write to `m_sin`/`m_cos` must be followed by a refresh. I know of `RefreshAngle` and `TurnAngle`, but I still need to check the rest of the file for any other assignment to those two, such as a reset or a position set. Any such spot must also call `RefreshFieldAxis`, or the force will silently use a stale axis. In `RefreshAngle` the refresh has to come after `m_sin`/`m_cos` are updated, and in `TurnAngle` after the rotation.

The Hall sensors get the same treatment. In the constructor I can scale each channel's offset, and its amplitude times cos and sin of its phase, by 1/5 for a 5 V full-scale input. I'll also scale the Hall noise. The missing channel (from `config.faults.missing_hall`) gets amplitude zero but keeps its offset, so it reads a constant and not a signal. This has to run after `m_missing_channel` is set, so it goes right after that line. The Hall sampling code probably still divides by 5 and checks the missing channel on every sample, so it needs a look and should switch to the full-scale values. I'll also store `m_per_pole_pitch` and the magnet angle in turns (`magnet_angle_deg / 360`). That lets the position-to-angle path multiply instead of divide, and the places that use them still need to be updated.

Multiplying by a reciprocal in place of dividing can change the last bit of a result. So "the same results" means equal within rounding, not always bit for bit. The noise generator is changing elsewhere at the same time, so sequences that include noise will differ anyway. Comparisons should be made with noise off.

Tests should pin down these points. After a run of `TurnAngle` calls, the force should equal the force computed from a fresh field axis built from `m_sin`/`m_cos`. After `RefreshAngle` it should match the exact angle plus 30°. With a missing Hall channel, that channel should read exactly its offset scaled to full scale at every position. The other channels' Hall readings should match the old volts-divided-by-five values within a tight tolerance.